When a group import finishes, the assessments it created go nowhere: the import window offers to show reports for them, but that request is ignored. Now that a batch report window exists, the request should open it with exactly those assessments loaded, so users can review the import without finding them by hand.

Today the group import kind is registered through the `child` helper, which only passes a `records::Context` into the factory. Nothing connects `GroupImportWindow::reportsRequested`, and a comment defers that until the batch report window exists. To reach the batch report I need the `Shell`. So I register this kind directly with `registry.add`, the same way the questionnaire kind is registered. Its factory gets `Shell&` and still builds the window from `recordsContext()`. I connect the signal with the import window as the context object, so the connection goes away when the window does.

The batch window has to receive the ids before it shows. So `Shell::open` takes an optional `prepare` callback that runs on a newly created window. The default is empty, so existing callers stay unchanged, and the override in the concrete shell forwards it to `openWindow`. Because `prepare` runs inside `open`, capturing `ids` by reference should be fine. A `qobject_cast` to `report::BatchReportWindow` protects against the kind returning some other widget. A test should emit `reportsRequested` with a list of ids. It should then check that `batchReports` opens and that its assessments equal that list.